Device search today reads and writes process-wide state: the found devices, the selected serial, the search addresses, the local FTP server result and a completion flag. Each caller, the window, the command line and the LAN tests, should instead hold its own search state, so that none of them shares or leaks it.

Today SearchDevices() takes no arguments. It clears the global devices set, resets the global searchCompleted, and remembers and resets selectedSerial. It sends to SearchDestinations() with the global search addresses and marks devices outside the local networks. Afterwards it fills localFtpServerAddress and localFtpServerFound. Because all of this lives in globals, the command line and the window would share one registry. The tests also have to clear globals in SetUp. I want the search to work on a caller-owned Workbench passed by reference. searchCompleted then becomes a field of it and leaves the header, since callers read it there. I prefer this to adding setters around the globals, because passing the bench makes the dependency visible at every call.

The behaviour must not change. The previous serial is kept if that device answered, otherwise the first device is taken. searchCompleted stays false until the end. The parse lambda now has to capture devices explicitly. The callers need updating: RunList takes the bench, and TestAllDevices, RegistrySnapshot, SearchDestinations and MarkDevicesOutsideLocalNetworks get the devices or addresses passed in. The LAN tests keep a file-local Workbench. A test should check that the search addresses on the bench drive who is found, and that the selected serial survives a repeat search.